The DirectivesFlowDownAndForward test compares the collected settings lines against one long inline string literal. That string is split across several lines and is hard to read, diff or update whenever the directive output changes. The expected output should live somewhere it can be read and edited as plain text, and the test should still check it exactly.

Right now the test walks the converted text line by line. It keeps lines that start with " ProtoBegin", "  G" or "  OpacityFix", and lines whose third character is '#'. It then compares the accumulated `settings` with a hand-concatenated string literal full of embedded "\n" escapes. Each change to directive emission means editing that escaped blob, and reviewing it is painful. I'd rather keep the expected text as a plain file next to the test source. The file's contents must be byte-for-byte what the literal held, including the trailing newline after the final "  #! TextureMipmapState Off" line.

To find that file without depending on the working directory, I derive the test's own directory from `__FILE__` and cut at the last '/' or '\\' so Windows paths work too. Then I read "expected/directives.txt" with `read_file`. I still need to check that a `read_file` helper is available in this test, and that the file is created with LF line endings so the comparison isn't broken by CRLF conversion. The remaining assertions on `top()` collision values and proto names stay as they are.